Port settings can only be read by naming the file, and each question reads the file again. Code that already holds the file's parsed contents cannot get the port number, addresses, mapped ports or warnings from them. It should, with exactly the answers the file-based reads give.

Today every PortConfig reader starts from path_. PortNumber, AddressOf and MappedPorts each call ReadOrEmpty(path_). Warnings calls IniFile::Load itself, and if the load throws it returns the exception text plus "; the defaults are used". The parsing logic (ParsePortNumber with its fallback to kFirstPortNumber, MapEntry, DefaultAddressOf, the SettingsReader notes) is tied to that reading. I'll move each reader's logic into a free function that takes a const common::IniFile&. The members stay in the header and become thin wrappers over ReadOrEmpty(path_), so the two paths cannot drift apart. The header then needs common/ini_file.h.

The warnings function cannot report a load failure because it only receives an already-loaded file. The Warnings member has to keep its own try/catch and message. SavePortNumber writes the file, so it stays a member and is unchanged. AddressOf keeps its IsPortNumber guard; repeating the check inside AddressIn is harmless. A test should load a few files and compare each free function with its member: a missing number key, an unparsable number, an out-of-range port returning nullopt, mapped and default addresses, and the warnings list.